A DefineSound today always declares its MP3 data as 44.1 kHz, whatever rate the audio really has. An MP3 at 22.05 or 11.025 kHz is therefore labelled wrongly, and its sample count is read at the wrong rate, so players may handle its timing or pitch incorrectly. The sound tag should state the payload's real rate whenever it is one that a DefineSound can express for MP3. Rates it cannot express, such as 5.5, 8, 32 or 48 kHz, must be recognisable up front, so no movie is written with a rate the tag cannot state.

Right now DefineSoundTag takes an id, a pointer to the payload, its length, a mono flag and a sample count. Its flags byte always carries the 44 kHz rate code. With MP3 format, 16-bit samples and stereo that byte is 0x2F, and the mono short-form test expects 0x2E. The header comment even says the sound is "stored as MP3 at 44 kHz". That held while every payload was 44.1 kHz. Once sounds at other rates can reach the tag, the rate field is wrong, and so is any reading of sampleCount as 44.1 kHz samples.

I'll give the constructor the rate, placed just before the mono flag. I won't take a raw Hz integer. I'll take a small enum, Mp3Rate, whose values are the codes themselves: Hz11025 = 1, Hz22050 = 2, Hz44100 = 3. That way a tag cannot be built with a rate it can't state, and write() can shift the code straight into the rate bits. A free function, mp3RateOf(hz), returns an optional. Callers that only know a rate in Hz ask it first and must decide for themselves what to do when it returns nothing. Code 0 (5.5 kHz) is left out on purpose, because the header will note it is not allowed for MP3. 8000, 32000 and 48000 have no code at all. The header comment changes to say the sample count is in samples at the stated rate.

Every caller has to pass a rate. In this test file that means the large-payload test, both header-form cases and the countsAsFrame check, all of which keep 44100 so their expected bytes stay the same. The sound-track code that builds the tag probably needs to carry the rate along with the loaded sound. What it does with rates that have no code still needs a look: they would have to be resampled or refused.

The new test should check the flags byte (offset 4 in the short-form output) for a spread of cases. 44100 stereo gives 0x2F, 22050 stereo 0x2B, 22050 mono 0x2A and 11025 mono 0x26. Together these cover each code and the mono bit. It should also assert that mp3RateOf returns nothing for 5512, 8000, 32000 and 48000.